The FPS figure reports every frame the camera delivers. When the renderer falls behind, it drops frames in favour of newer ones, but the number does not change, so it overstates what users actually see. It should report only the frames that were drawn each second.

Right now updateFrameRates sets FPS straight from framePath_->takeInputFPSSum(). That sum counts every frame admitted on the input side. The renderer handoff can throw away a frame when a newer one arrives before its pass, and the manager never learns about this, so the shown rate ignores those drops. RenderHandoff already keeps a skipped() count. The manager is built through an environment struct with optional hooks like frameAdmitted, so I'll add one more optional hook, framesDropped, that returns the renderer's running total. When it is absent, nothing is dropped. The shared() setup wires it to skipped().

The count is cumulative, so I keep framesDroppedBefore_ and take only the difference at each update. That way a drop is subtracted in its own second and no later. I clamp the delta at zero and the result at zero. selvoFPS stays as it is. The test should check that three frames with two drops show FPS 1 and selvoFPS 3, and that one frame in the next second with no new drops shows 1 again.